The live chart cannot plot the lambda probes. Users want lambda 1, and lambda 2 where fitted, drawn in a lane of their own and scaled sensibly for probe voltages. The fuel-switch choice should also stop depending on the document class, now that its enum is no longer nested there.

In this file, `otherFuelOffered` returns the fuel the user is offered to switch to. It names the enum as `CLPGDevDoc::EFuelSwitch`. The strip code already uses a free `EFuelSwitch`, and its header includes docresults instead of lpgdevdoc. So the nested name probably no longer exists, and I change it here to the plain `EFuelSwitch`. Nothing else about that function changes: LPG offers petrol, and anything else offers LPG.

`chartLaneRange` gives each lane a minimum span: 200 for Speed, 1 for Voltage, 2 for the rest. The new Lambda axis would fall into the default span of 2. Probe readings sit within a few volts, and a 0–1 V probe would look flat at that span, so Lambda should take the same span of 1 as Voltage. I keep the ternary chain and add Lambda to the Voltage branch. A test should pin that a narrow lambda range widens to a span of exactly 1 around its midpoint, and that Speed and Voltage keep 200 and 1.